Many places keep a list of base-object references and release each entry by hand in a loop. RowCells does it in its own destructor, and it has to delete copying to stay correct. This repeated bookkeeping is easy to get wrong. Each place should instead hold its references in one owning list that releases them itself.

Today RowCells fills a plain NUVListPtrNUVBaseUnknown through table.GetRow, so it holds one reference per cell. Its destructor walks the list from 1 to Size() and releases every non-null entry. Copy and assignment are deleted so the references are not released twice. The same release loop appears in the SQLite and host runners' SetHeader and Fill, in QueryParameters, in OutputBindings, and in a test-only OwnedList class. I am making cells_ an NUVRefList, the platform's owning list. The constructor passes cells_.get() to GetRow, Cell indexes through cells_.get()[i], and the hand-written destructor and copy deletions go away.

Removing the copy deletions is only correct if NUVRefList itself refuses copies, or copies with proper reference handling. I still need to check that. Null entries must still be skipped when releasing, as the old loop did, and Cell still has to return null for entries that are not cells. A test should build a RowCells from a table row, let it go out of scope, and check that each cell's reference count is back where it started.